Every trial of the neutral-axis search computes bar stresses and bar forces over all slices, even though most slices hold no bar area and only add zeros. The wanted outcome is that the steel law and bar forces cover only the slices that actually hold bars or strands. Results must stay the same, and the trials should get cheaper.

Today the slice model keeps rebar area per slice, and the rebar stress routine and the force summation walk slices 1..n for every trial, multiplying by areas that are mostly zero. I want the model to carry an ordered list, from the top, of the slices whose rebar area is above 0. This list is built once per section, right after the rebar areas are taken out of the concrete in Compute_Rebar_Slice_Areas. Building it there, in a small routine of its own that also sets the count, lets the per-trial code loop over the list alone. The alternative, testing the area inside each trial loop, still pays for the full sweep on every trial.

The model is reused across sections, so Compute_Slice_Areas must reset Num_Bar_Slices to 0 along with the area arrays. Otherwise a section without bars, such as a steel pipe, could keep the list left by the previous section, probably because the rebar step never runs for it. The stress routine and the force sum then take these slices instead of n. A test should check that the list equals exactly the slices with rebar area, in top-down order, and that it is empty after the model is rebuilt for a section with no bars.